Finished games leave no trace in a learner's history. Only the top-ten tables keep scores, so a game that misses the table is lost. Every game that ends with a score should be recorded in the current learner's history under the game's name, so progress in games can be followed like drill progress.

Right now TallennaPistetulos (the Sovellus overload) only offers the score to the game's table file and then calls NäytäPistetulos. Nothing ties a game result to the learner. The drill windows are getting history entries through Historiamerkintä and app.historia.lisää, so games should do the same. I'll add a Pelinimi mapping for games 1 to 6 (Rivitekstipeli through Sadepisarat), returning empty for any other number. I'll also add KirjaaPelinHistoriaan, which builds an entry dated app.kello.nyt() with laji Harjoituslaji::Peli and the score rounded with llround, then files it under app.Käyttäjät[app.KäyttäjäNro].

It returns early when KäyttäjäNro is out of range (no learner selected) or the game number is unknown. I call it from the UI-level TallennaPistetulos wrapper, before the table offer. That way it runs whether or not the score makes the table. Keeping it out of the table code also keeps the top-ten logic unchanged. Tests should cover several things: every valid number gets an entry with the right name and rounded points; numbers 0 and 7 give nothing; a missing learner gives nothing; and a score below the table's entries is still recorded.